When several processes share one index file, a process can hold a stale or half-updated idea of the file's size. It then rejects pages that another writer has just appended as lying "outside the file", or places its own new pages where another writer's pages already are. A write that fails partway, for example on a full disk, can also leave the header counter ahead of pages that never reached the disk. The size should only ever be taken from a consistent state of the file. A failed write should leave the file as it was whenever possible.

Today `PageFile` learns its size, `mEnd`, from `fstat` with no lock held. That happens in `open`, and again in `dropCache` whenever the cache is thrown away. `load` rejects any offset whose page would reach past `mEnd` before it even takes the shared lock. So a reader that saw the counter move, because another writer appended pages and bumped it, can still hold an older size. It then reports damage for a page that really exists. The writer side is worse. New pages go at `mEnd`, and if that size is stale, a process that takes the exclusive lock can append over pages another writer already put there.

The rule I want is simple: the size counts only when it is read under a lock, so that no writer is halfway through. In `open` I take a read lock around reading both the size and the counter, so the two describe the same state. I move that reading into a helper so the lock is released on every path. `dropCache` stops calling `fstat` on its own. I also don't want `truncate` to depend on it any more: it sets `mEnd` to the length it just cut to, which is at least the header size. I'll add a second small helper that only re-reads the end and throws `indexio::Damage` when it cannot.

In `load`, the up-front check keeps only the alignment test. The range test moves after the shared lock is taken and the cache is confirmed current. If the page lies beyond `mEnd` and we hold the lock, I re-read the end first, because a legitimate append by another writer explains the gap. If the lock was not taken, I cannot trust a fresh `fstat` either, so the old size stands and the page is reported as outside the file. In `lockExclusive`, right after the write lock is granted, I re-read the end and remember it as `mLockedEnd`: only then is it the end every earlier writer left. If that read fails, I release the lock before rethrowing, so the file is not left locked.

`flush` currently writes the dirty pages in file order. That puts the header at offset 0 first, so its counter can land before the pages it counts, and a full disk fails halfway through the file's own pages. I'll sort into three ranks: appended pages (at or past `mLockedEnd`) first, the file's existing pages next, and the header last. `stable_sort` keeps file order within each rank. If a write fails while only new pages have been touched, nothing the file held has changed, so I truncate back to `mLockedEnd` and reset `mEnd`. I mark own pages as touched before trying to write one, because a failed write may have changed part of the page. In that case I leave the file alone, and the journal is left for the next writer to finish.

Other pieces have to move with this. The header comments on `size()` and `flush` need to describe the new guarantees. The private declarations and the `mLockedEnd` member need adding. The index layer's handling of failed restores and unfinished changes should probably report failures rather than throw, but that still needs a look there.

Tests should open two `PageFile`s on one file. One appends and flushes. The other should then load the new page under its lock without a damage error, and after taking the exclusive lock it should append past those pages rather than over them. A second test should make a flush fail on the first new page, perhaps with a lowered file-size limit. It should check that the file is cut back to its earlier length and that the header counter is unchanged.